Some Bruker BRML files from older instrument software do not read the way they should. In these files the scan axes in ScanInformation, and the field definitions in the DataViews, give the axis by AxisName only and have no AxisId. Today the reader does not pick out the TwoTheta axis in such a file. A coupled TwoTheta/Theta scan that lists Theta first is then read on the wrong axis, or the wrong column of each Datum is taken as the angle. These files should read correctly, and a BRML file should agree point by point with the RAW file written from the same measurement.

The BRML loader finds its axis by walking ScanAxes/ScanAxisInfo. It takes the first entry whose AxisId attribute passes is_two_theta_axis, and if none does, it falls back to the first entry. When it finds the angle column, columns_of compares each Varying/FieldDefinitions element's AxisId with the chosen axis id. Both places read only AxisId. An older file that names its axes by AxisName alone therefore never matches TwoTheta. The loader falls back to the first listed axis, which is Theta in the coupled scans I have in mind. The result is a pattern reported on the wrong axis, with Theta's start and increment. If the file's DataViews do name the columns, every FieldDefinitions matches the empty id, so the last one listed is taken as the angle.

The fix is to accept AxisName wherever AxisId is missing. I'll add a small helper, axis_id_of, that returns the trimmed AxisId, or the trimmed AxisName when AxisId is empty. I'll use it in the two-theta search, in the label fallback when VisibleName is empty, and in the FieldDefinitions comparison. I could instead check both attributes at each place, but that would scatter the rule and let the places drift apart. One helper keeps "what axis does this element name" defined once. Preferring AxisId keeps current files reading exactly as before.

There is one edge case in columns_of. Once the comparison goes through the helper, an element with neither attribute yields an empty string. If the chosen axis also has an empty id, that empty string would match, and a column would be claimed by accident. So the comparison should only count when axis_id is non-empty. A trimmed id also means stray whitespace in an attribute no longer defeats the match, which the old code did not allow for. The format notes at the top of the reader's source should say that older versions name axes by @AxisName and that FieldDefinitions may carry either attribute.

For tests, I'll build a coupled scan with a synthetic builder. Theta comes first, from 15 to 15.05 in steps of 0.025. TwoTheta comes second, from 30 to 30.1 in steps of 0.05. Both are named by AxisName only.

The first case has no DataViews and reuses the existing datums of time, absorption factor, 2theta, theta and counts. It must read three points on TwoTheta from 30 to 30.1 with counts 100 to 120. That pins down the axis choice.

The second case supplies DataViews whose FieldDefinitions carry only AxisName and list TwoTheta before Theta, with four-column datums. This pins the column lookup. If the lookup fell through to a default column, the angle or the counts would come out wrong and the grid check would catch it.

I also want an end-to-end check against real data. Where the sample folder has a BRML file and a RAW file of the same measurement, such as BaZrS3 and SbI3, both should read to the same point count. Their start angle and step should agree within a small tolerance, and every intensity should be exactly equal. The test skips when the samples are absent. This depends on the Bruker RAW reader handling those files, which still needs a look. Its refusal messages, such as the one for ranges that store 8 bytes per point, may matter if a twin turns out to use a layout it does not read.